After a download, and especially a move, any pictures that were not copied completely should stay selected so the user can see them and retry. Today the panel update at the end of the transfer loses that selection. The test host also needs to imitate how the real host updates panels, so this behaviour can be checked.

The test kit treats FCTL_UPDATEPANEL and FCTL_UPDATEANOTHERPANEL as no-ops. They fall through to the same break as FCTL_REDRAWANOTHERPANEL, so items and their PPIF_SELECTED flags never change. A real host re-reads the plugin panel on update: a null parameter clears the selection, and any other parameter keeps selected items by name. Download::Finish is about to send a null update and then select the unfinished pictures again by position. The kit has to imitate that update, or a test could pass even if the reselection did nothing. I am giving HostKit an optional rereadItems callback that update uses to refresh the active panel. The fixture's ListPictures will set it so it lists the camera again. When the callback is not set, the items stay as they are.

In both cases the update collects the selected names first, then re-marks the items by name. A null parameter gives an empty set, so everything is deselected. Matching by name instead of index is what the host does. It also matters after a move, where deletions renumber the pictures. I am keeping the re-read on the active panel only; the other panel just gets its selection cleared or kept. Tests should check that pictures left incomplete are selected again after Finish, including after a partial move.